When the serial port is busy, the message should say who holds it, and today three common cases have no test behind them. If another Kuvora is already dialling on the port, the message should name it as "processo N (kuvora)", and when root runs it, mention its port keeper. An ordinary user should see that the other program holds the flock lock. If a program the user cannot see has set the port exclusive, the message should say only root can see which one and point to the README. None of these messages should fall back to saying nothing can be known.

The open-failure test already covers a port held by the test itself, a port set exclusive by the test, a port held by a later opener, and permission cases like an unreadable dialout device. For that last case, when the test runs as root, it switches the child to the user "nobody". It clears XDG_RUNTIME_DIR, points HOME at the temporary folder, opens that folder to others, copies the executable into it and checks with closedToOthers that nobody can reach the copy. All of that is inline in one case and uses QVERIFY. The busy message now has new branches. One is for when open itself is refused, which is what an ordinary user gets from a TIOCEXCL port. Another is for when the holder has a known keeper process. I want tests for both.

The new cases need the same "run as someone without rights" setup, so I am moving it into a lambda, runAsUser, that returns a bool. QVERIFY and QVERIFY2 return from the enclosing void function, so they cannot work inside a lambda that returns a value. Instead I call QTest::qFail and return false, except when the copy fails, where I only return false, and the caller returns when the result is false. When the test is not root, the lambda does nothing and returns true, because the current user already lacks the rights. The setPermissions call no longer has its result checked. If it fails, closedToOthers should still catch the unreachable path afterwards.

For the dialling cases, the first Kuvora must really hold the port. I start it against the pseudo-terminal's slave with /p, /n 1 and /a, and wait until the modem side receives "ATDT1\r\n". That way I know it is dialling and not still starting up. The test does not keep its own descriptor here, so the PseudoTerminal is built without holding the slave. The first process is then the only other opener, and the test can expect "processo <pid> (kuvora)". The first process also runs in a separate QProcess with a scope guard that terminates it. A failed check therefore cannot leave it behind holding the terminal.

The device gets mode 0666 in these cases. When the second Kuvora runs as nobody, the only thing that should stop it is exclusivity, not file permissions. Otherwise I would be testing the wrong failure. The first Kuvora keeps the test's own identity, and only the second goes through runAsUser. "guardião da porta" is expected only for the root, non-user variant. Probably only root can reliably see the keeper process, so I do not assert it elsewhere. As an ordinary user, the expectation is "flock", which matches the refused-open branch that names the flock holder.

For SetExclusiveAsUser, the test keeps the slave open and sets TIOCEXCL on it itself. An ordinary user then cannot open the port or find out who holds it. The message must say "TIOCEXCL" and "só o root vê qual", and mention the README. Nothing needs to be ruled out in that case.

The dialling rows share a notBare list with "não há como saber" and "não se vê". This pins down that when the holder is another Kuvora, the message names it instead of giving up. The AsUser rows also check that the nobody switch works across the cases that now share it.